On displays scaled above 100%, windows are painted at logical size, one back-buffer pixel for each logical pixel, and the operating system then enlarges the result. Text, lines and plots look blurry, and controls that draw pixel images look soft. The aim is for each window's back buffer to hold real device pixels, so that painting happens at the screen's own resolution and is copied pixel for pixel. Child windows must still be placed correctly within their parents. When a buffer can't be created, the reported image size should be the size that was actually requested.

Right now PaintWindow creates the back buffer at w->width by w->height. When there is a target, it copies or blends that buffer into the parent at w->x, w->y with the same logical extent. Nothing is in device pixels. Once the drawing primitives map logical coordinates through paintMap_, the buffer has to be sized in device pixels too, or whatever they draw beyond the logical size gets clipped.

Scaling each dimension on its own does not give a consistent result. With a fractional scale, a logical rectangle's device width depends on where it begins: a window at an odd offset can cover one more or one fewer device pixel than the same window at an even offset. So I walk up the parent chain to the root, adding x and y, to find the window's offset in its native window. I build the mapping with MappingAt at that offset and derive deviceWidth and deviceHeight from it. That way child buffers line up with their parent's pixels with no seams.

Caching changes as a result. An existing backBuffer can no longer be kept just because it exists. I discard it when the mapping differs from the stored paintMap_ or when its Width or Height no longer match the device size. This covers a window that moves to a new fractional phase, not only one that is resized. I store the mapping in paintMap_ before painting so that primitives and PaintMapping() can use it.

Compositing into the parent uses parent->paintMap_ to turn w->x and w->y into device coordinates. The extent copied or blended becomes surface->Width() and surface->Height(). A native window with no target keeps an offset of zero, because the loop only runs when there is a target.

Other changes go with this. The failure message and the tooLarge check against Surface::kMaxSide now use the device dimensions, since those are what Create was asked for. The message text does not change otherwise, and a window with no area still reports nothing. PaintImage needs to map its destination through the mapping, and GlyphButton and SampledPlot need to size their images from it.

Tests should cover three things. First, at a non-integer scale, a child at an odd offset gets a buffer whose size matches map.X(width) and map.Y(height) at that offset. Second, moving a child to a different phase rebuilds its buffer. Third, at identity scale the painted output is unchanged.